Parsing a form is slower than it should be because the parse state is copied every time the parser tries a call. Each copy does the full work for the object keyword, name, type name, current property name and order index, even though these texts nearly always exist only as ranges into the source. Copying the state should be cheap in that common case. Results must stay the same when a caller sets a text directly.

Right now TFormParseState::Assign calls Assign on each of FTypeName, FCurPropName, FObjKeyWord, FName and FOrderIndex. That copies whatever string form each text may have been given as, along with its range. The parser assigns states on each call it tries, so this is a hot path. A text only gets a string form through the setters (SetObjKeyWord, SetName, SetTypeName, SetCurPropName), and those are probably rare compared to range-only parsing. I'd want to confirm nothing else calls SetGiven on these members, or that path will need the marker too.

My plan is a boolean on the state that each setter turns on. When neither the target nor the source has the flag set, Assign copies only Start and Length for the five texts. Otherwise it keeps the full per-member Assign and sets the flag on the target. That way the flag moves along with copied given texts, and a target that once had a given string still gets it overwritten properly. I could instead check each member for a given string, but one flag keeps the fast path to plain field copies.

FOrderIndex has no setter here, so it only ever gets a given text through Assign. I should check that nothing gives it text some other way. Once set, the flag is never cleared, which is conservative but correct. Tests should check that a name set through a setter survives assignment into a fresh state and then into a third one. They should also check that assigning range-only states overwrites a state that previously held a given name.